The source in the WiFi finder module does not match the project's formatting style. Some statements are wrapped by hand in ways the formatter would lay out differently. The code should be reformatted so it matches the formatter's output. Behaviour must not change, and future formatting checks should produce no noise.

In parseAnnouncement, the chain of takeText calls packs two fields per line for imei/serial and model/brand, and the lines after those follow a different pattern. Elsewhere in the module, log calls break the message after its first piece in an awkward way. The comment columns in the WifiDevRecord struct and next to m_mutex are misaligned. All of this is cosmetic drift from the formatter's layout, and it means a format check or a later edit would show unrelated whitespace churn.

I'll rewrap these spots the way the formatter lays them out and touch nothing semantic. The takeText order, the short-circuiting and every field, including the struct sizes, stay as they are. I won't hand-tune anything beyond what the formatter produces, or it would drift again. There is no behaviour to test. Building, running the existing tests, and checking that the formatter reports no further changes across the module is enough.